The main window class still holds every widget and piece of state of the city transport page and the route finder directly as its own public members. These include the stop and route edits, their timers, the list of transport rows and the transfer stops. This makes the window very large, and the transport behaviour cannot be built or tested without constructing the whole window. The transport page and the route finder should each own their own widgets and state, with the window reaching them through accessors. The benchmarks and tests that drive these parts through the window must keep working against the new arrangement.

At present TFormMain declares the transport widgets and state as plain members. These are Edit2, Edit7, Timer3, Timer4, Timer5 and TransportRowsList, along with the route finder's Edit_ost1, Edit_ost2, Button_ost1 and Button_ost2 and the TransferStops vector the loader fills. This benchmark file uses them directly. It reads main.TransferStops to find which hub routes meet. It types into main.Edit2 and main.Edit7 and then calls Edit2Change and Edit7Change. It stops main.Timer4 before calling Timer4Timer by hand. It sets the "Tag" property and text on the two stop boxes before SpeedButton2Click, and it counts main.TransportRowsList for the "rows" counter.

The window is being split. The transport page moves into TTransportPage and the route finder into TRouteFinderPanel, and the window exposes them through transportPage() and routeFinderPanel(). It also takes on a TMapUiHost interface so the pieces can ask the window for data and the module without depending on all of it. I prefer this to forwarding every old member through a getter on the window. That would keep the window just as wide and would not let the transport tests build a page beside a bare TPlentor and a fake host, which is what the reworked transport test now does. The handler entry points, such as Edit2Change, Timer4Timer, SpeedButton2Click, ListStopInTransport and RadioB_Tr_OstClick, stay on the window and forward. So the benchmarks should keep calling them on main and only reach through the accessors for widgets and state.

In this file, each direct member access becomes an access through the matching accessor. TransferStops and the stop boxes are reached through routeFinderPanel(). The edits, Timer4 and TransportRowsList are reached through transportPage(). The file then needs the RouteFinderPanel and TransportPage headers, because the window header now only forward-declares those classes, and calling members through the returned references needs the full types. One subtlety is the runFinder "rows" counter. The finder writes its results into the transport page's row list, so the counter has to read transportPage().TransportRowsList and not something on the panel. Timer4 must still be stopped on the page before the handler runs, so that the timer cannot fire again during the measured loop.

Other files change with this one. The load test now checks routeFinderPanel().TransferStops, and the transport test builds the page and panel around a fake host. For the benchmarks themselves, what matters is that they compile and produce the same counters as before, with the same rows, stops and route directions. The Cases setup should still find the same transfer-stop pairs, because the loader now fills TransferStops on the panel. I should check that the loader really writes there before relying on it.